The glyph-drawing tests spread their pixel checks over runs of separate assertions. One line checks one pixel, and a second line checks the next. Another test calls draw_glyph_opaque twice in a row to cover two invalid face and colour pairs. Other test files already group related values into a single comparison or a shared pixel helper. These tests should read the same way: grouped pixel checks, and invalid-argument cases that are listed as data. The drawing calls and expected values stay as they are. The goal is to make the suite shorter and more consistent without changing what it verifies.

In this file, ClippedGlyphWritesOnlyInkInsideTheClip follows its changed() check with two EXPECT_EQ calls on fb.get. One expects (10, 20) to be rgb(252, 0, 0) and the other expects (18, 31) to be rgb(132, 0, 0). CoversBothEndsWithThePerChannelFormula does the same for the two corners of a blended rectangle, rgb(163, 97, 158) and rgb(18, 129, 55). The file already has an expect_pixels helper that takes a list of {x, y, colour} triples, and other suites use it for this job. So I fold each pair of checks into one expect_pixels call. The comment on the blend values is cut down to fit on the combined line.

In InvalidArgumentsDrawNothing, the two draw_glyph_opaque calls differ only in face and colour: (0, 1), then (1, 32). The neighbouring lines already loop over their bad values, for example colour in {0, 32} and a list of strings, so I turn these two calls into a loop over std::pair values. It has to be written as std::pair{0, 1}, {1, 32} so that the braced initializer list can deduce its element type. A structured binding then takes face and colour apart inside the loop. Both calls still reach the same frame buffer, and the EXPECT_TRUE(changed(fb).empty()) at the end still covers both of them.

The risks are small but worth checking. expect_pixels must report which pixel failed, so a failure tells me as much as the separate checks did. The coordinates and colours have to carry over exactly, and the changed() assertions must stay in front of the pixel checks. Each test's behaviour should stay the same, and the only visible difference should be how failures are reported. Once it builds, the existing tests are the check: they should all pass without any change to the expected values.